The Redfish SSDP discovery service can serve only one interface at a time. We want it to serve every interface named with -i, in the order given. Each interface should answer searches and send announcements with its own current address, and never another interface's. This matters on hosts that reach a management network through more than one link.

At present the queue that hands datagrams from the listener to the responder keeps the buffer, the sender, the sender length, the arrival time and the SSDP group. It does not record which interface the datagram came in on. With several interfaces, handleDatagram and sendDueResponses then have no way to build a response from the right interface's address. Without that, a reply could carry another interface's address. So each Datagram needs to carry the slot of its interface, meaning its position in the -i list. push has to copy that slot into the ring entry, and pop has to copy it back out, in the same way the other fields already are.

The buffer-based push overload gets a new slot parameter and passes it into the Datagram it builds. eventSend supplies m_rcvSlot for it. The slot defaults to 0, so a single-interface setup behaves as it does now. Beyond this queue, the pending responses and the cache lookups have to be keyed by slot as well. A test should push datagrams from different slots and check that pop returns each one with its slot intact, including after the ring wraps around.